Tests that need a non-default relay server configuration each have to declare a full ServerConfig, set one or two fields, and pass the whole struct to ServerHarness. That struct then sits in the test, separate from the running server, and code can read from it as if it were the live configuration. The wanted outcome is that tests state only the settings they change. Anything a test reads back about the configuration should come from the server that is actually running.

Today ServerHarness takes a ServerConfig by value, defaulting to {}, and overwrites host, port and log_sink before starting the server. Every test that wants something else builds its own config local first, sometimes inside a loop or a SCOPED_TRACE block. In the line-simulation test that local also outlives the harness setup, and the limit is read from it as config.connection_buffer_limit. That works only because the harness copies the struct. The test is reading its own copy, not what the server was started with.

I'll have the constructor take a configure callback instead, a std::function<void(ServerConfig&)> that defaults to empty. The harness builds a default config, calls the callback only if one is given, and then applies its own host, port and log_sink overrides as before. Tests in the relay and lobby files turn into one-line lambdas, and the line-simulation test into a short one. Where a loop variable such as max_clients or byte_rate is needed, the lambda captures it by reference. Passing a partially filled struct would have kept the same problem. The line-simulation test will read the limit through harness.server->config(), which ties the assertion to the live setting. The existing assertions about inbound_bytes, the blob_chunks stats and the logged line-sim message should still hold unchanged.